Opening a project hangs if the Data folder holds a named pipe where a record file would be. Loading that record blocks forever, waiting for a writer that never comes. A folder sitting under a record number's name should not cause trouble either. Any entry in Data that is not an ordinary file should load as an empty record, the same as a missing one, and should not count as a record. Scanning large Data folders should also stay cheap. Names that are not record numbers, or are too large to be one, should simply be ignored.

Today `readFileBytes` in the text-file code opens the path with a plain `QFile` in read-only mode and calls `readAll`. For a FIFO on Unix, that open blocks until some other process opens the pipe for writing, so `loadRecord` on such an entry never returns. A directory probably fails to open or read, but I don't want correctness to depend on how QFile treats a directory. The listing side already avoids these entries. On Unix, `forEachOrdinaryFile` in the records code reads `d_type` and only lets through `DT_REG`, or links and unknown types whose `stat` target is a regular file. So `scanRecords` should already count neither the pipe nor the folder. The reading path has no such guard.

The fix belongs in the reading path. I want one place that knows about the platform: it lists ordinary files and reads a whole file without blocking on special entries. I'm putting that in a small native layer used by both the records code and `readFileBytes`. I could have added a `QFileInfo::isFile` check before the `QFile` open. That costs an extra stat on every load and still leaves a gap between the check and the open. A native read can probably open without blocking and check the type on the handle it has. The exact way `readWholeFile` does that still needs a careful look on each platform.

Once the listing lives in the native layer, it can hand out raw names as `QByteArrayView` and skip decoding. The old code decoded every entry with `QFile::decodeName` just to test whether it was a number. In a Data folder of 100,000 records scanned on every page step, that is wasted work. So `scanRecords` now works on bytes. Only `recordFileNames`, which really needs `QString`s, decodes each name. I also need to confirm the native listing keeps the old rules: dot-names are skipped, and links count only when they lead to a file, as with `QDir::Files`.

Checking the number needs a byte version. `isRecordNumberName` used `QStringView::toInt`, which caught overflow through its `ok` flag. Parsing by hand means handling overflow myself. `recordNumberOf` builds the value in a `qint64` and returns `nullopt` as soon as it passes `std::numeric_limits<int>::max()`. It also rejects an empty name, a leading `'0'`, and any byte outside `'0'`..`'9'`. Non-ASCII bytes in a name just fail the digit test, which is the right outcome. In `scanRecords` a non-number gives `value_or(0)`. That leaves `highestNumber` unchanged as long as it starts at zero or above, which I should confirm in the struct.

There are smaller consequences. `QDirIterator`, `<functional>`, `dirent.h` and `sys/stat.h` leave the records code, which now needs `<limits>` and `<optional>`. The text-file code no longer uses `QFile` directly. The helper's callback type changes from `QStringView` to `QByteArrayView`, so every caller has to move with it.

The test should pin down the reported hang and the folder case together. It creates `Data/3` as a folder and, on Unix, `Data/4` as a FIFO made with `mkfifo`. Then `loadRecord` for 3 and 4 must both return an empty string without blocking, and `scanRecords` must report a count of 0. If the read ever blocks again, the test hangs instead of passing, which makes the failure obvious.